The unit tree benchmarks report LoadAll and BareQuery as separate benchmarks, each with its own median, and we compare them by dividing one median by the other. On a shared machine whose speed drifts within minutes, that ratio drifts with the machine, so it can't tell us whether the full tree load really got slower or faster against a plain query. I want a measurement, for both SQLite and PostgreSQL, that runs the two close together and reports a ratio between them that holds steady on a noisy machine. It should also show the spread of that ratio and the typical time of each.

Today, RegisterBackend registers three benchmarks per backend under the "UnitTree/<name>/" prefix. LoadAll runs LoadTree with load-all on for three iterations, FirstLevel runs the lazy load, and BareQuery opens one query over all unit rows and reads every column as text. Each one gets its own timing from Google Benchmark. Nothing relates LoadAll to BareQuery except a division done afterwards, and those two medians come from runs that may be minutes apart. If the host slows between them, the ratio moves even though the code has not changed.

The cause is that the two measurements are taken at different times, so the fix has to bring them close in time. I'll add one benchmark, LoadAllBesideBareQuery, that alternates the two operations. It runs a bare query, then a LoadAll, and records the ratio of that pair, repeated 15 times. Drift over minutes affects both halves of a pair about equally, so it mostly cancels out of each ratio. I report the median ratio as "ratio", with ratio_min and ratio_max so the spread is visible, plus load_ms and bare_ms as the medians of each side. The window beside this that measures ShowReport against Floor uses the same pattern, so the counters will read alike across both suites.

I could reuse LoadTree and BareQuery directly, but they are shaped around benchmark::State and are timed by the framework. I need plain functions that return milliseconds. LoadAllMs builds the view and tree and configures them with Configure. It sets SetLoadAll(true) and aekFirstLeaf, matching what the LoadAll benchmark times, and times only SetActive(true) with a QElapsedTimer. The unique_ptrs free the tree and view after the clock is read, so teardown stays out of the number, as the header comment will say. BareQueryMs mirrors BareQuery: it opens RowSource(t), walks every field's AsString and passes the total character count to DoNotOptimize. Construction and Close sit inside its timing, which matches the spirit of "one query, read as text".

The benchmark is registered with Iterations(1), because the repetition lives in the inner loop of 15 pairs. An odd count gives a single middle value. Median still handles even sizes, though the load_ms and bare_ms vectors, which go through the same function, also hold 15 values. Running the bare query first in each pair is an arbitrary order. Across pairs it should not matter much, because each pair's neighbours are warm alike.

On errors: if LastLoadError is non-empty after a load, I call SkipWithError and return before any counter is set. That matters because min_element and max_element on an empty vector would be undefined behaviour. Returning early keeps them safe, since without a skip the loop always fills all 15 ratios. A zero-millisecond bare query is not a practical concern at these row counts. BareQueryMs does not report errors the way BareQuery's benchmark might. I should check what query.Open does on failure, because a silent empty result would inflate the ratio.

To check it, I'll run the suite against SQLite and, with TALLYLEAF_TEST_PG set, against PostgreSQL. The new entry should appear under each prefix with all five counters. ratio should be a positive number lying between ratio_min and ratio_max. load_ms and bare_ms should be close to what the separate LoadAll and BareQuery benchmarks report. The PostgreSQL table should still be dropped afterwards. Repeated runs on a busy machine should show a steadier ratio than the quotient of the separate medians.